The wave reader and the function that finds how many bytes a wave file needs (`Find_Wav_Extent`) should step through a file's chunks the same way. Some files the reader accepts can still be walked differently by the extent finder. Examples are a format chunk of odd length that ends exactly at the RIFF form's stated end with no pad byte, and a trailing chunk that runs past the stated end. For any file the reader reads, the extent should be Known, its last chunk should lie within the file, and the bytes up to the extent should decode to the same samples.

The reader and the extent finder each decide where the next chunk header sits. They have to agree on three things: when an odd-sized chunk is followed by a pad byte, when the RIFF form's stated end closes the walk, and when a stated end that falls short is ignored. If the two walks are written separately, they can drift apart on any of these. When they do, the extent can stop short of the samples, or land inside the sample bytes and treat them as a chunk header. The current SDL path assumes the chunks were already checked against the file's length and tells SDL to ignore the RIFF size. That holds only if the checks walked the chunks the way the reader does.

I plan to pull the walk into one small stepper that both callers use. It starts at the first chunk after "WAVE" and hands out each chunk in turn. It skips a pad byte after an odd-sized chunk unless the chunk ends at the end of the bytes or exactly at the form's stated end. It counts the form as over once the position reaches the stated end and both "fmt " and "data" have been seen. A stated end that is too small, or 0 from a streaming writer, is walked past until both chunks are found. Bytes after a complete form, such as a record cut from a shared file, are not treated as chunks. While bytes are still arriving, the size is UINT64_MAX, so a pad byte is assumed missing only at the form's stated end. I prefer a shared stepper to patching each walk's conditions, because matching conditions kept in two places would break again on the next change.

For SDL, I will lay out a fresh form containing only the format and data chunks. An odd format body gets its pad byte, and the 32-bit RIFF size is checked so it cannot overflow. Then SDL never sees the odd layouts. The comment on the hint should say this, instead of claiming that an understated RIFF size is harmless.

The test builds files by hand. The format chunk is PCM mono, 16-bit, 8000 Hz, with 0 or 1 extra byte. There are 256 sample bytes, and at sample byte 3 they hold a copy of a "data" header stating 2147483647 bytes. A walk that lands in the samples by mistake would probably pick up that header and report a chunk far past the file. The three cases are: an odd format chunk whose end is the stated form end (stated size 29) with no pad, so the walk must continue past the stated end to reach the data chunk; the same chunk with its pad and a correct size; and a "note" chunk after the samples that crosses the stated end.

For each case the test asserts that `Read_Wav` reads 128 frames. It asserts that `Find_Wav_Extent` returns Known and that the last chunk's `End()` is within the file size, using `Wav_Chunk_Statement` to describe the chunk when this fails. Finally it asserts that reading only the first `end` bytes gives the same frames as reading the whole file.